When I press Ctrl+S (or click Save or Save as) while typing in a property row, the property panel hides and the focus jumps to the sheet. A fast typist who goes on typing right after the save loses those keys, or they land somewhere else. The save should leave the row exactly as it was: panel shown, focus and caret in place, and anything typed while the save runs should go into the row at the caret. A sheet tab being renamed should stay in its rename too. No key typed around a save may remove, move or send anything.

Right now a save started from a property row goes the way a page switch or a drag does: the property panel hides and the focus lands on `CurrentSheet`. The test `EnterOrSpaceAfterwardsRemovesNothing` pins that down, since its "Ctrl+S", "Save icon", "Save as icon" and "Save as in a dialog window" cases all expect the `sheet` focus. Sending the focus to the sheet stopped a reflex Enter or Space from landing on "Entfernen" further along the tab chain. But it also throws away where the user was typing. Anyone who types on after Ctrl+S loses the row.

A save is not like the other cases, because nothing about the layout needs to change. So for the save cases I expect the panel to stay visible, the focus to stay on the Name row's `Edit`, and the caret to stay at the end of the text. The "Entfernen" risk goes away in a different way: a Space or Enter now goes into the row, and that is harmless. The test then presses Backspace to take the space out and clicks the instrument, to show the sheet takes the keys again with the selection unchanged. The other cases keep expecting the sheet, and "Hintergrund" keeps its exception about panel visibility.

The harder part is keys typed while the save holds input. `KeysTypedDuringASaveComeAfterIt` already covers a line edit on the run page. Now I want it for a property row with the caret at the start. I place the caret with Home after typing "Druck", then type ahead "34", a Delete, or Left, Left, Right. The row should read "34Druck" with the caret at 2, "ruck" at 0, and "Druck" at 1. The saved file still holds "Druck" exactly once, which means the row's value reached the instrument before the save without its edit being closed. Nothing is removed, the instrument does not move, and the selection count stays 1. Return afterwards commits what the row shows. The sheet tab rename edit has to survive the save in the same way and take "34" after "ANeu".

To time typed-ahead keys in a test, I poll until `FormLoadSave->InputBlocked()` is true, then send the keys. I wait until every press and release has reached a window, counting them with an application-wide event filter that only looks at spontaneous key events on window objects. Only then do I let the save go on. The save probably needs to expose that blocked state, and the harness probably needs `TypeAhead` and `KeyAhead` helpers that queue real keys without processing events. That part still needs a look.

The hold has a limit: 256 keys, where a press with its release counts as one. If a burst goes over it, I want its start kept whole and the excess dropped at the end, not from the middle. That includes keys of the same burst that arrive only after the save, which the test sends as "rest". Otherwise the row would end up with a hole in the text. A pause ends the burst, so a key typed after it, here "z" after `ProcessFor(600)`, arrives normally. I drive this case through the Save icon because that save runs inside the click and not through the shortcut, so the test bumps `saves` and `savesDone` itself.

The tests should therefore pin down several things. In the save cases the panel stays visible, the focus stays in the row, and the caret keeps its position. The saved content matches what was typed before the save. Typed-ahead text and cursor keys go into the row at the caret. The tab rename persists. A burst of exactly 256 keys comes through whole, a longer one is cut at 256, and typing resumes after a pause.